The command-line tool, the window and the server can all write the job store at once, and today our add, edit and delete paths read the store, decide, and then write in separate steps. A job added under a name another program has just taken, an edit that quietly undoes a change or a start stored meanwhile, or a delete of a job someone just changed are all possible. Adding, changing and deleting a job should each act on one consistent state of the store. If a job is deleted while it is being edited, the user should be told that the changes were not saved.

Right now `AddJob` here calls `ReadJob` to see whether the name is free, then `DeleteJobResult` to clear what a former job of that name left, then `WriteJob`. These are three separate trips to the store, and another program can take the name between them. `WriteEditedJob` forwards a `bKeepStoredStart` flag, which only covers the start time and still writes over any other change stored in between. `DeleteJob` removes whatever is stored under the name. The command-line `Edit` is no better: it reads, applies the changes, checks the folded new name with `ReadJob`, and then writes.

Tightening those checks will not fix this, because the window between reading and writing stays open. The base interface can run these steps inside one registry transaction instead: `InsertJob` for adding, and `ChangeJob` for editing, which takes a function that applies the edit to the job as stored. Both return an outcome (`Written`, `NameTaken`, `Failed`, and for a change also `Gone`, `Damaged`, `Refused`, `Unchanged`). This wrapper then only turns that outcome into the sink message and the view hint. `NameTaken` shows `kMsgNameTaken`. `Written` announces `kHintJobChanged` or `kHintJobAdded`. `Failed` goes through `Announce(false, …)`. The other outcomes are left to the caller, since only the caller knows what they mean to it. `DeleteJob` takes an optional expected stored value and passes it to the base, so a delete can refuse a job that changed. The `JobResult.h` include is no longer needed here because clearing the old result moves into the base insert.

Every caller of `WriteEditedJob` has to move to `ChangeJob`. The window's edit probably needs to map `Gone` to the new string 312. Callers of `DeleteJob` need to pass the expected value or nullptr. Tests should check that adding a taken name shows the message and writes nothing, and that a `Written` change announces while `Unchanged` does not. They should also check that a failed change is reported, and that a rename carries the last result with it.